The bookmark dialog lists every slot as a bare summary line, such as " 03/04 05:06 - NEW BOOKMARK", with no slot number. To find a slot you have to count rows, and a screen reader reads only the date and comment. Each line should show its slot's number beside it, and a screen reader should read that number aloud as part of the line. The line's own text should stay the slot's summary.

Today Refresh clears lines_ and adds each entry of list_ as plain text from FromCp932(summary.ListLine()). The row is the only place a slot's position exists. I could put the number into the item's text, but other code and the tests probably read item text as the summary line, and the existing checks compare it exactly. So I'll leave the text alone and draw the number into a small pixmap used as the item's icon. I'll make the pixmap square, with each side equal to the list font's height, so it fits the row. It gets a transparent fill and the digit centred in a dark grey. To read the number, the loop has to run by index, and slots count from 1, so the number is i + 1. Two-digit numbers could be tight in that square. It's worth a look if a list can ever pass nine slots.

An icon is invisible to assistive tech, so I'll also set Qt::AccessibleTextRole to the number followed directly by the line. The lines start with a space, so the result reads "9 03/04 05:06 - …". The current row and signal blocking stay as they are. A test should pin down the accessible text for a later slot, and that the first slot's icon image is non-null and differs from a later slot's. The displayed text must stay unchanged.